When screens of a layout are renumbered between two versions, diff and merge can mismatch them. Controls that appear identically on every screen, such as the background picture or a tab bar, pull the renumbering toward the wrong screen. Screens should be identified by the controls that make each one distinct, so that each control stays with its own screen.

Right now the passes try "carried to another screen" (All & ~(Screen | Target)) last, after Identity and the in-place pass. When a screen is renumbered, its unchanged controls can get picked up by a looser pass, or land on a different screen's twin. FindRenumbering then counts one vote per matched record, plus one per screen link (rOEMCode). So a background picture that repeats on every screen outvotes the few controls unique to that screen. I'll move the carried-to-another-screen pass up to right after All. I'll weight each record's vote by 1/n, where n is the number of old records equal to it in every field but Screen and Target. I'll drop the link votes, since link targets follow from renumbering rather than deciding it. The votes become doubles. FindRenumbering needs the old Side to compute hashes, so I'll call it inside the block where `old` and the matcher live. It's worth checking what result.Screens defaults to outside that block. The header comment must describe the new pass order and the new evidence.

Tests should cover two things. First, swap two screens that share a background and a tab bar but each have a distinct control, and check the renumbering follows the distinct controls. Second, delete a screen and check the rest shift down while each background stays on its own screen.